Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A check of the tree, or a reformat before an unrelated edit, would flag these files and fill later reviews with whitespace noise. The test files should be brought back in line with the project's formatting, with no change to what any test does.

In the stream test helper, `Stored` and `StreamExists` both call `OpenStream` with `GENERIC_READ`, all three share flags and `OPEN_EXISTING`. Both calls are wrapped so that the first line runs past the column limit. `Store` has the same problem in its `OpenStream` call with read/write access and read/write sharing, and its `WriteFile` call inside `ASSERT_TRUE` is wrapped by hand in a way the formatter would not produce. These lines probably got too long when they were edited without rerunning the formatter. The fix is to rewrap each call the way the formatter does. Where it fits, the whole argument list moves onto one continuation line after a break at the opening parenthesis, rather than being broken after a share flag. I don't want to hand-wrap to my own taste or add helper variables. That would change code for a layout problem, and the next formatter run would disagree with it.

The same pass covers the other test files. That means long `EXPECT_EQ` and `ASSERT` lines, `CreateFileW` argument lists that the formatter packs more tightly, and the access array that runs past the limit. Only whitespace and line breaks change. The arguments, flags, dispositions and expected error codes all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in these files.